The extension's C++ code uses two cryptic, near-identical namespaces: `tvs` for the store module and `tv` for the shared C-API helpers (Ref, StaticRef, at_boundary, PyErrorSet). They are easy to confuse and say nothing about their contents. Give each a name that states its role, with behaviour unchanged.

Today the store sources open `namespace tvs` and reach into `tv::` for the helpers that come from the headers under capi/. In this header that means `using tv::Ref` and the `entry` wrapper, which calls `tv::at_boundary<PyObject*>(nullptr, body)`. The two names differ by one letter, so a reader can't tell which is the module and which is the helper library. I'll call the store side `store`, to match the module it builds, PyInit__store. The helper side becomes `capi`, to match the directory its headers live in. Adding aliases and keeping the old names would only leave both spellings in use. A plain rename is cleaner.

This is a mechanical rename. It has to be applied across the whole project at once, or the build breaks. That covers the helper headers themselves (which need a look), every `tv::` qualifier in the other store files, and the `&tvs::module_def` reference in PyInit__store. No runtime behaviour changes. The main check is that the extension compiles and the existing tests still pass. A grep should then find no leftover `tv::` or `tvs` qualifiers.